The launcher's three modal dialogs (button editor, copy/move, options) each build their own presenter inside the Qt widget class. So the UI layer carries the profile store, the dialogs service, the program version, the hot-key problem text and the options-saved callback. That logic cannot be driven without a real dialog, and the ui layer knows about launcher state it should not own. The widget side should only supply a window and run it. The launcher side should own the presenters, the version, the hot-key problem and the saved notification. Behaviour seen by the user should stay the same.

Today `LauncherDialogs` hands each dialog off through a single call on `pages::ChildWindows`: `showEditor(page, slot)`, `showMove(page, highestPage)` or `showOptions(request)`. The Qt implementation, `DialogWindows`, builds `EditorDialog`, `MoveDialog` or `OptionsDialog` from the store, dialogs and icons services. For options it passes the version macros, calls `showHotKeyProblem(hotKeyProblem_)` and fires `optionsSaved_` when the presenter confirms. Each dialog owns its presenter, and `MoveDialog` holds it in a `unique_ptr`. So presenter wiring, version numbers and the save notification all live in the ui layer, and the launcher only gets back a bool or an int.

I want `ChildWindows` to become a factory of bare windows: `editorWindow()`, `moveWindow()` and `optionsWindow()`, each returning a `unique_ptr` to the view interface. The launcher then builds the presenter over that window, loads it and calls `window->run(presenter)`. The dialog attaches the presenter and execs. I could keep a show-style call and just inject a presenter factory, but that still leaves the ui layer deciding the lifetime and order. Building the presenter on the stack inside the `runModal` lambda is simpler. It also means the presenter outlives the exec and is destroyed before the window, since the `unique_ptr` is declared first. Only `MoveDialog` still needs the icons, because it draws button pictures, so `moveWindow()` passes `services_.icons` to it.

The launcher now owns several things. The version becomes a file-local `kVersion` built from the same `VNOVLA_VERSION_*` macros. `request.hotKeyProblem` is filled from the launcher's `hotKeyProblem_` rather than having the dialog pushed afterwards. `optionsSaved_` is called only when `confirmed` is true, before `ApplyColours`. The move dialog's old return value, the highest page, is no longer needed. The launcher already calls `cursor.refreshPageRange()` after the dialog because pages may have been added. The editor presenter gets `&windows` as its application picker. To allow that, `ChildWindows` derives from `platform::ApplicationPicker`, and `pickApplication` becomes an override that defaults to nothing. `LauncherDialogs` also needs `iconFolder_`, `hotKeyProblem_` and `optionsSaved_` members, probably moved over from `DialogWindows`. The headers for those members need a look too.

Tests that constructed dialogs with services must now build a bare dialog and a presenter over it, then call `Form_Load` or `open`. The hot-key test should set the problem through `screen->dialogs().setHotKeyProblem` and still see the `HotKeyProblem` action on `TxtHotKey`. The tests should confirm the following. OK on options triggers the saved callback exactly once and cancel does not. Moving still refreshes the page range when pages are added. Fixed dialogs are still not resizable. Translation checks still see every control filled.